When a soldiers' section layout has a cell naming a unit the faction does not have, for example a misspelt or foreign unit name in the Justice soldiers' layout, the tutorial's company should still go into the hunter's fort battle whole. That means the hero and all five soldiers, with the soldier that cell was meant for placed in the emptied cell. The faulty cell should be reported once, naming the unknown unit, the layout level and the line, so the author can fix it. Nobody should be dropped or placed off the field, and the player should not be asked repeatedly.

A section layout file such as sections/justice_soldat.sct lists, level by level, which unit goes in which cell. When a cell names a unit the faction lacks, the import asks a question through ImportationSectionEditeur() saying the unit has to be added. I still need to look at how the tutorial company is built from that layout after the question. My guess is that the cell with the unknown name is either skipped so its soldier never gets a place, or the soldier ends up at a position the battle rejects. Either way the company probably doesn't arrive whole. The question may also be raised more than once if the layout is read again on the way to battle.

What I want is simple. An unknown cell is treated as empty. The soldier left without a cell goes into that emptied cell, and the layout problem is reported exactly once. I prefer that to refusing the layout, because this is the tutorial: a bad data line should not block the player from their first battle. I need to check that the import remembers it has already reported the cell, so later reads of the same layout stay silent. The placement code must then fill cells by layout position and not assume every named cell was resolved.

The test takes the tutorial road from scripts/fort_tutoriel.txt. It keeps the non-comment lines whose timestamp is at most 54300. It then closes the question and the tip with Return at 57000 and 61000, captures the battle at 62000 and quits at 62500. Before launch it rewrites the first JUSTICE___PALADIN after "NIVEAU 2" in the copied tree into EMPIRE___ARBALETRIER, a unit of another faction.

The test pins down four things. First, the question text names the unit, "niveau 2" and "ligne 10". Second, no further "Question" appears after it. Third, the battle count reads "comptage, 6 amis, 7 ennemis" somewhere after the question, which means the hero and five soldiers are on the field. Fourth, "hors de" appears nowhere in stderr, so no unit is placed outside the field. The test is a plain TEST rather than part of the parameterised SectionsProgramme suite, since only the Justice tutorial is involved. It needs filesystem and sstream for reading the source script.